Every top-level window now has WidgetFramed delivered to its client the first time its frame geometry differs from its size. That happens even when no client asked for it, such as a form that is already placed correctly. Framing should be reported only to a form that actually waits to re-centre, and only once per request.

Today KvWindow::event checks a private framed_ flag. On the first event where frameGeometry().size() differs from size(), it sets framed_ and posts WidgetFramed through a zero-delay QTimer. This happens unconditionally and only once in the window's life. TCustomForm::PlaceOnFirstShow, however, only wants the callback when recentre_when_framed_ is true, meaning the frame it read is no larger than the window. Every other window still gets the callback. Because the flag never resets, a later request could never be served.

I'll replace framed_ with a public watch_framing flag that is off by default and is armed by a new port call, WatchFraming. The event handler clears the flag when it fires, which gives once-per-request semantics. PlaceOnFirstShow arms it only when recentre_when_framed_ is set. I'll also update the header comment on WidgetFramed to refer to WatchFraming.

A test should check two things. A window that is never watched gets no WidgetFramed. A watched window gets exactly one, and it arrives after the event rather than inside it.